When a grep pattern has no common literal prefix, the scanner falls back to looking up every character in the start state's table. Fuzzy word searches hit this path all the time, because their alternatives begin with different forms of the same character (full-width, half-width, hiragana), so they share no prefix. These searches should run close to the speed of prefix searches, and the matches must stay the same.

Today Scanner::Run picks between two paths. If GrepTables::Prefix() is non-empty, it uses memmem to find candidates. Otherwise RunTable steps through every character in the start state's table. A pattern like the fuzzy form of a word can start with only a handful of characters, but they have no shared prefix, so it always takes the slow per-character path. I plan a middle path. GrepTables works out the small set of codes a match may begin with, capped at a small constant, where each code is a whole character as the window holds it, and it exposes that set through a header accessor. The scanner then compares 16 positions at a time with SSE2 against every code in the set. A double-byte code is matched by checking the lead byte in one vector and the next byte in a vector loaded one byte later. I'll pull the candidate loop out of RunPrefix into a shared RunCandidates that takes a find callback and a count of tail bytes to hold back. That count is prefix size minus one for prefixes and one for first codes, since a double-byte candidate needs the byte after it.

The existing even-parity boundary check still rejects hits that land on a trail byte, so the DFA walk decides exactly as before. FindFirstCodes must return an empty set when the set is too large or ambiguous, which keeps the table path. Tests should confirm identical results across all three paths. They should cover a candidate straddling the block end, a trail byte that matches a single-byte code, the non-SSE2 fallback, and a set that goes over the cap.